A database created by an older version of the program lacks the saved queries that the new reports depend on. Reports then fail on those files. When such a database is opened, it should gain any missing saved queries. Texts a site has changed itself must be left alone.

Right now StartupSequence::run opens the shared database and calls ensureProtection, then builds the greeting and logs in. Nothing on that path fills in saved queries. The report staging queries are now part of the program's query set, so databases made earlier simply don't have them. Reusing seedSavedQueries at startup would be wrong, because it does INSERT OR REPLACE and would overwrite any query text a site has edited. So I want a separate Schema::addMissingSavedQueries that uses INSERT OR IGNORE over the combined list. I'll call it right after ensureProtection, through a private wrapper shaped like that one.

If the file is opened read-only, the insert throws DatabaseError. That should not stop login, so the wrapper catches it and carries on. The report that needs a missing query is left to say so itself. The header also needs the new private declaration.

For the test, I'll start from a seeded database, delete the staging queries, and change the text of one existing query. After the call, the table's row count should equal savedQueryNames().size(), and the changed text should still be there.